Several dialogs, including TDlgPtos, TDlgOpcIni and TDlgPesos, each build the same centred row of buttons by hand, with a stretch on each side. This duplication is tedious and easy to get slightly wrong. Each dialog should get that centred button row from one shared place so they stay consistent.

In TDlgPtos the constructor builds a QHBoxLayout named boton, adds a stretch, then BitBtn1, then another stretch. It then places that row under the Bevel1 line in the vertical layout capa. TDlgOpcIni does the same with two buttons, and TDlgPesos does it with btnAceptar. The pattern is identical each time and only the list of buttons differs. I will add a small inline helper, Centrados, next to Linea and TamanoFijo in the shared header. It takes an initializer_list of widgets and returns the stretched row. A helper that takes a list handles both the one-button and two-button cases without any overloads.

The header then needs QHBoxLayout, and TDlgPesos can drop its own include. In TDlgPtos the row still goes after the Bevel1 line, and TamanoFijo is still called afterwards, so the dialog's layout and size should not change. The new row has no parent when it is created, but addLayout reparents it, which is the same as before. A check should confirm that the buttons stay centred and in the same order, and that the tab order set up later still works.